The TPCL and DPL drivers each assemble their own near-identical message when field data holds a byte the language cannot carry. With more printer languages on the way, this wording should live in one shared place, so every driver reports refusals the same way and each new one doesn't copy it again.

Today `CTpclDriver::Refuses` and `CDplDriver::Refuses` each build the refusal with their own `StrFormat`. The text is the same apart from the language name and what the printer would take the byte for. They differ in one way: DPL falls back to "a graphic name" when there is no object, while TPCL calls `ObjectForMessage(obj)` directly. The symbology table is gaining TSPL, IPL, SBPL and EZPL entries, so more drivers will probably need this message. A third or fourth copy would drift. I'll put one helper next to `ByteForMessage`. It takes the language, the object, a 1-based label number (0 for none), the data, the position and the "taken as" phrase. Passing the label as a number, not the driver's `m_pEmitting`, keeps the helper free of driver state.

Edge cases matter here. TPCL now also gets the null-object fallback. The label clause now appears only when the number is positive. That matches the old "emitting" check as long as `m_nLabel` is never negative, which I should confirm. The helper also guards against `at` falling past the end of the data instead of indexing blindly. Each driver still picks its own "taken as" phrase, and TPCL still works out `starts` from the byte. Tests should check that both drivers' messages are byte-for-byte what they were before, including the label clause and the 1-based character position. They should also cover the no-object case.